The set of script classes a machine knows comes from one process-wide registry. Engine code fills it with register calls, and the scripted-game maker is set through a separate global setter. As a result, two machines cannot know different classes. Tests have to clear the registry between runs, and the order in which registration happens decides what exists. I want each script machine to know exactly the classes it was given when it is constructed: the core's value, vector and table classes always, plus whatever the engine passes in. The game maker should come from those classes, so there is no hidden global state left.

Today the header declares RegisterScriptClass, FindScriptClass, ScriptClassNames and ForgetScriptClasses over a shared registry. The machine's set-up registers "int", "real", "string" and "def", then calls RegisterVectorScriptClass and RegisterTableScriptClass. The window-owning part registers "mouse", "engine" and the rest through functions like RegisterMouseScriptClass. The scripted game goes through SetGameFactory/GetGameFactory. The object layer reaches all of this through FindScriptClass and GetGameFactory. Because the registry is global, whatever was registered last wins, and a test has to call ForgetScriptClasses to start clean. That global state is the real problem: a class's existence depends on who ran first, not on what the machine was built with.

I'll replace the registry with const tables of rows. The core exposes its own rows ("int", "real", "string", "def", "vector", "db") through CoreScriptClasses. The engine keeps its own table and passes it to the asmScriptMachine constructor as a span. A small asmClassList holds that span and answers Find, ForEach (core first, then the passed-in table) and GameFactory. That last one is the "gameapi" row's create function. I'm not adding a separate game-factory slot, because the gameapi class's maker can serve both purposes. The header comment on create will say so. One option is to keep the registry but give it per-machine instances. I'm not doing that, because it would still need mutation at set-up and keep the ordering hazard. Fixed spans make the known set immutable and visible in one place. Most classes now derive from asmScriptClass, so a constexpr ScriptClassRow<Obj> template can build a row straight from Obj::InitMethods, Obj::FreeMethods, Obj::Methods and `new Obj(cls, name)`. That saves each class its own New/descriptor functions. Rows that don't fit, such as "def" with its part classes, still need a hand-written row.

Other code has to move with this. asmObjects takes the asmClassList and uses classes.Find and classes.GameFactory in NewObject and ExecNew. The machine constructor takes the span and builds classes before objects, so the member order must match. Mouse and engine become asmScriptClass instances with extern template declarations, and their Register functions go away. The machine's hard-coded kLateClasses/kFreeOrder lists probably become a ForEach pass in table order. I still need to check that freeing in that order is sound for the shared tables. The method-call hook can no longer rely on a single Instance; it should resolve the object layer from the interpreter it was given. ReleaseHeld still has no arguments, so it keeps using Instance. Any remaining callers of ScriptClassNames or ForgetScriptClasses need a look.

Tests should pin down the following. A machine built with no passed-in table knows only the six core names. Finding "mouse" or "gameapi" returns null on it, and GameFactory is null, so "new" of a game fails with the existing fatal message. Two machines built with different tables don't see each other's classes. ForEach visits core rows first and then the passed-in rows, in order. IsBuiltinTypeName stays true for a built-in name even when no table lists it.